The screenshot checks compare fixed pixel rectangles for the title button, the pause banner, the score digits and the time bar. These numbers are typed out by hand and do not follow the game's own drawing positions. Whenever the screen layout moves, the checks silently look at the wrong pixels and either fail for no reason or pass while the real element is broken. The checked regions should come from the same positions the game uses to draw, so a layout change carries over to the tests. A couple of small warnings in the same file should go too.

Right now `titleButton`, `pauseSign`, `scoreDigits` and `timeBar` are `Area` constants with literal corners such as 161, 406, 481, 471. Nothing ties them to where the game actually draws those elements. I want each one built from the shared layout values in base/layout.h. The title button and time bar come from a top-left point plus a width and height. The pause sign comes from the banner's x, width and height plus the pause row. Everything stays `constexpr`, so the rectangles are still fixed at compile time; they just come from one place.

The score is the awkward one. The game places it by centre x and a baseline-style y rather than by a box, so there is no rectangle I can copy. I'll keep a fixed span of 65 pixels either side of `scoreCentreX`, which is enough for six digits, and run it from 12 above to 15 below `scoreDigitsY`. I'll add a short comment saying so, because those offsets are the only magic numbers left and they rest on an assumption about how wide the digits are. If the font or the digit count changes, that span needs another look.

Two unrelated warnings sit in the same file. In `tilesOf`, `size_t(r * 9 + c)` multiplies in `int` and only then widens. I'll cast each operand first, which clears the widening warning without changing which byte of `rows` is read for the board sizes in use. In the capture code, the screenshot is held in a `const Picture shown` and returned by value when its size already matches. A const local can't be moved from, so the full-size case copies. I'll make it non-const and call it `whole`, since it is the uncropped capture before the sharp-fit crop. The crop logic, including the `f.sharp` and bounds check and the integer `scale`, stays as it is.

Any other code that still carries its own copy of these coordinates probably needs the same treatment; that still needs a look. A useful test would assert that every derived `Area` lies inside `wholePicture` and has positive width and height. Another should check that the score span is wide enough for six digits. That way a future layout edit that pushes an element off-screen fails loudly.